UTF-8 is decoded in two places that each check for bad input in their own way. One gives U+FFFD for a bad byte, the other keeps the byte as Latin-1. I want one shared decoder where each caller chooses what a bad byte becomes, and each caller's current output must stay the same.

Right now Utf8ToUtf16Le uses a private NextCodePoint. It repeats the overlong, surrogate and beyond-U+10FFFF checks and turns a bad byte into U+FFFD, then moves on by one byte. The PostScript text code has its own DecodeUtf8, built on Utf8CharacterAt, which keeps a bad byte as its Latin-1 value. The two agree on what counts as valid, so NextCodePoint is only duplicated logic. I will move DecodeUtf8 next to Utf8CharacterAt, the public validity check, and give it a required mode so every caller has to say which fallback it wants. PdfTextString asks for the Latin-1 byte and Utf8ToUtf16Le asks for U+FFFD.

The declaration leaves this module's header, so its test here goes too. It should probably be rebuilt with the encoding tests and run in both modes. Those tests should cover a valid é, a lone C3, the overlong C0 80 giving two code points, and a surrogate giving three.